When a PNG or JPEG fails to decode, or decodes with damaged data, the graphics log line says only "png: Read Error" or "jpeg: ...". It does not say which image caused it. With many assets loading, that is useless. When an image is loaded from a file, the warning or error should name the file. Images decoded from memory should say "image data".

Today the libpng error and warning callbacks log only libpng's message, and the libjpeg OutputMessage logs only the formatted text. Nothing in the decoder remembers where the bytes came from. GetFileSize, DecodeFile and DecodeFileTo open the file and pass its data on, but the path is dropped. The decoder can keep the path from the last file call and expose it as a name, with "image data" as the fallback. Each callback already reaches the decoder: PNG through png_get_io_ptr, JPEG through the SourceManager hanging off cinfo->src. So no global state is needed. The JPEG callback has to check is_decompressor before casting, and SourceManager must be declared above OutputMessage.

One edge case worries me. The name is a borrowed pointer that outlives the call. A later in-memory Decode on the same object would still report the old path, and the string could dangle. That needs a look.

The tests should check the exact prefix "[graphics][2]: png: <path>: " for a corrupt PNG file. For a JPEG truncated in the scan, they should check "jpeg: image data: " from memory and "jpeg: <path>: " when loaded through LoadImage.